The definitions table is a class with its own add and find methods. Alongside it, two free functions, StringList_has_definition and StringList_add_definition, do nothing but forward to those methods. Callers are split between the two styles: the file parser, the expansion parser and the string-list tests use the wrappers, while other code calls the methods directly. I want one way to query and add definitions. The wrappers should go, and every caller should use the table's own interface. Behaviour must not change: the first definition stays in force, and names remain case-sensitive.

Today `Definitions` exposes `add(name, text)`, which returns false and leaves the first definition in force when the name already exists, and `find(name)`, which returns a pointer or nullptr. The header also declares `StringList_has_definition`, defined as `table.find(name) != nullptr`, and `StringList_add_definition`, defined as `table.add(name, text)`. They add nothing beyond an older naming style. Keeping them means two spellings for the same operation, and the doc comment about the first definition staying in force sits on the wrapper instead of on the method that implements it.

I could keep the wrappers, for example as deprecated aliases. But they are internal, and I can update every caller, so deleting them is cleaner. I'll remove both declarations from the header and both definitions from the source. Then I'll rewrite each call site to use the methods.

In `FileParser::define`, the duplicate check becomes `definitions_.find(name) != nullptr`, and the add becomes `definitions_.add(name, text)`, with the return value still ignored. The earlier checks already rule out a duplicate there. In `Expansion_parse`, the negated has-check turns into `definitions.find(first) == nullptr`. I need to read that inversion carefully, so the condition still rejects only statements whose first word is neither the expand action nor a defined symbol. The compiler will flag any caller I miss, because the names stop existing. Other files that still reference the wrappers probably exist and need a search.

While I'm in the file parser, the binding and command overflow messages use hard-coded literals, "more than 65535 bindings" and "more than 255 commands for key $%02X". I'll build both through a `more_than` helper with `kMaxTableEntries` and `kMaxCommandsPerBinding`, so the text follows the limits. I need to make sure the helper produces the same wording. In the expansion code, `parse_pin`'s port switch can use `native_port` and `pin_spec` from the commands header. The invalid-port error must stay, and the comment should point at `pin_spec` for the encoding instead of restating it.

The tests in this file switch mechanically from the wrapper calls to `defs.add` and `defs.find`. The existing assertions should pin down the behaviour. `FirstDefinitionStaysInForce` checks that re-adding "X" fails, keeps "5", and that "x" is a separate name holding "7". The depth-first substitution test, the later-defined-symbol test, the self-reference cases, the 65536-word expansion and the 100000-deep chain all stay as they are and exercise the same paths. Where the test used `StringList_has_definition` as an assertion, a direct `find(...) != nullptr` check keeps the same meaning. All of these should pass unchanged once the calls are rewritten.